The runtime check program probes how the C++ runtime handles failed and empty allocations. It cannot yet show what CRC-32 zlib actually hands to its callers. I want it to report the CRC-32 of "123456789" and of empty input, in hexadecimal. Then the check can confirm that the linked zlib computes the standard checksum, including when the data arrives in pieces.

Right now the program takes one argument and runs one of its paths: new, string, vector, nothrow or empty. Anything else returns 2, and a wrong argument count prints a usage line listing those words. Nothing in it touches zlib. A build that links a broken or mismatched crc32 would still pass this check. I add a "crc" mode and put it in both the header comment and the usage text, so the list stays complete. The mode includes zlib.h, which means the test program has to link zlib. The build setup still needs a look for that.

I seed with crc32(0, nullptr, 0) the way zlib documents it. I take the empty result by passing the real pointer with length 0, which should hand back the seed unchanged. Then I feed "123456789" in two calls, 4 bytes and then 5. That way the output also covers chaining, not just a single call. uLong can be wider than 32 bits, so I cast to unsigned long and print with %08lx, which keeps leading zeros. The path returns 0 like the empty path, since it is a value report, not a failure path. The test should expect cbf43926 for the check string and 00000000 for empty input, on one line, with exit code 0.